When an import is undone, or an earlier database is otherwise put back, the message that confirms it always shows the warning (exclamation) icon. Putting back a kept database is an ordinary, expected outcome and should read as information. Loading a backup should still show the exclamation icon. Each restore path needs to say which icon its confirmation uses.

RestoreRun::install checks the staged file, puts it in place and removes the staging copy. On success it always builds Outcome::done(doneText, Messages::Icon::Exclamation) before reopening the session through ReopenAfterReplacement. Two paths call it. run loads a backup from a folder, and putBack restores a KeptDatabase, which carries its own done text. Because the icon is fixed inside install, the confirmation after an import undo ("Databasen fra før den sidste import er lagt tilbage.") also gets a warning look. I give install a Messages::Icon parameter next to doneText. run passes Exclamation explicitly, so the backup message stays as it is. putBack passes which.doneIcon, so each kept database names its own icon next to its own text. KeptDatabase therefore needs a doneIcon field, and every place that builds one has to fill it in. Those still need checking.

A test should confirm that ImportUndo::undo returns that exact text with Messages::Icon::Information. Refusals and failures inside install keep their own outcomes and are not touched.